When a database read fails partway through fetching rows, the payroll code treats it as if the result set had simply ended. Check printing can then skip employees, leave year-to-date figures at zero, or load default settings with no warning. Reports such as the roster, 941, to-date and check history can come out short in the same way. Preparing or running a query already reports failure. Fetching rows should do the same, so that a failed row read stops with an error instead of quietly producing wrong or partial output, while an honestly empty result still behaves as it does now.

Throughout this file, every result set is read with QSqlQuery::next(). That covers the adjustment Entries helper, LoadSettings, the company loop in LoadCompanies, the check scan in PrintCompany, and the per-check lookups of employee, groupSums and toDate. next() returns false for two different reasons: the rows have run out, or stepping the statement failed. The code never tells them apart. So an error while stepping looks like "no employee", which bumps result.skipped and uses no check number. It looks like "no group sums", so year-to-date stays at the stored values. In LoadSettings it returns a default Settings. None of these outcomes is visible to the operator.

Exec and Run already go through the Db helpers, and those raise on failure (LoadCompanies calls Db::Raise on a prepare failure). Fetching is the one step that skips that path. The fix that fits is a matching row-fetch helper in the Db namespace. It wraps next() and, when it returns false, probably checks lastError() and raises through the same mechanism. If there is no error it returns false as before. I prefer this to adding a lastError check after each loop by hand. There are dozens of call sites across the reports, list builders, Record::Select, the test-data generator and the CLI Calc command, and a per-site check would be easy to forget. One helper gives every caller the same rule.

Every call site in this file and the other readers changes the same way. The control flow stays as it is: while loops stay loops and if-guards stay guards, and only the fetch call differs. Two spots need care. Calc currently calls next() and ignores the result, then reads values; after the change an error there raises instead of printing garbage. cls941 uses a do/while whose first fetch happens before the loop, and both fetches must move over. I still need to sweep the project for any remaining raw next() calls, and for first() or seek() calls if any exist.

Edge cases: a genuinely empty result must still return false with no raise. Otherwise LoadSettings' default path, the "no employee" skip in PrintCompany and the early EndDoc in cls941 would all break. Reused prepared statements like company, employee, groupSums and toDate are re-run each iteration. I need to be sure that a stale lastError from a previous execution cannot make a later clean end-of-rows look like a failure. Probably the helper should rely on the error state set by that particular fetch.

A test should pin down both sides. On an empty table, LoadSettings returns defaults and the entry lists come back empty without raising. When a fetch fails partway through (for example a step-time failure while iterating prChecks), the error propagates rather than producing a short check run or a truncated report.